The pair matrix numbers phones from 0, but the similarity tables, the pair counter and the class members number them from 1. Every caller therefore has to shift by one, and mistakes are easy. Phones should be numbered from 1 everywhere, as the tables do. Outside the similarity table, a pair's ratio should also be exact double-precision shared/total rather than the rounded single-precision value the table prints.

Today PairMatrix indexes labels_ and the flat shared_/total_ arrays directly by a 0-based phone number. The constructor loops from 0 and adds one when it asks the PairCounter for Shared and TotalWith. Ratio casts SimilarityRatio's float to double, so a heat colour or any other consumer gets the table's single-precision value rather than the true fraction. I'll make the public numbering 1-based. Index and Label each subtract one internally, which keeps the storage compact. The constructor then loops from 1 to n inclusive and passes i and j straight through. I'd rather do that than keep a 0 base and have callers convert, because the tables and members already count from 1. Ratio becomes 1 on the diagonal and DoubleRatio otherwise, with NaN when total is 0. The header comment changes to say so.

Callers have to follow. InOrder's iota now starts at 1, and label lookups subtract one. The class browser needs its "any phone" value moved from -1 to 0. Whether AverageLinkageOrder returns 1-based phones still needs checking. Tests should pin down that Label(1) is the first phone, that Shared(i, j) equals Shared(j, i), that Ratio(i, i) is 1, that Ratio is NaN when total is 0, and that a 2/3 pair gives the full double value.